A capture sequence with a time limit records one frame too many when the limit divided by the frame interval isn't a whole number. A 1-second limit at 33333 µs per frame works out to 30.0003 frames. The recording should stop at the 30 frames that fit in that second, so both the reported frame count and the written file hold 30 frames.

The recorder probably turns wTimeLimit and dwRequestMicroSecPerFrame into a frame budget by dividing and rounding up. That means any fractional remainder adds a whole frame. At 33333 µs a frame, 1 s divides to 30.0003, which rounds up to 31, a frame that runs past the limit. The budget should use the whole number of frames that fit within the time, so it should truncate rather than round up. When the division is exact the count stays the same. I still need to check where the limit is enforced, and whether a check on elapsed time or on frame count ends the loop, so that both paths agree.

The test should pin the count from both sides. dwCurrentVideoFrame from the status should be exactly 30, and the AVI that the probe reads back should report nbFrames of 30. That way the reported progress and the written file cannot drift apart. I run the sequence in the background and wait up to 15 seconds for it to end, so the test doesn't hang if the limit is never hit.